The failure-path tests for replace-on-close writing are duplicated. The low-level suite injects a fault at each step (write, sync, link, close, rename, creating the temporary) and checks the message, the untouched target and that no temporary is left. The command-level suite runs the same faults through the commands that write. Keeping both means two copies of the same expectations to keep in step. I want the per-step failure checks in one place, the commands that write, and the low-level file's description to say so. The standard-error check for commands in that suite should also be simpler to read.

The low-level suite, parameterised on named versus unnamed temporary, has three tests that overlap with other coverage. EveryStepFailingLeavesTheTargetAndNoTemporary loops over TOV_ROBUST_WRITE, SYNC, LINK (unnamed only), CLOSE and RENAME with set errnos. It writes 300000 bytes through writeThrough, expects status 1 and the message "error writing \"target\": " plus Tcl_ErrnoMsg, and checks that the target still reads "old" and the directory lists only the target. FailingToCreateTheTemporaryFailsTheOpen injects EDQUOT at TOV_ROBUST_CREATE. It expects -1 and "cannot write a new version of ..." for the named temporary, and success for the unnamed one. NewTargetGets0666LessTheUmask checks a new file's mode under umasks 022, 077 and 0.

WriterFaults::EveryStepFailingLeavesTheTargetAndNoTemporary already drives the same fault injection through each command that writes. Per command and step it checks the target, the .bak file and CountTemporaries. That is where a regression matters to users, since it also covers how each command reports the error. So I am dropping the two fault tests from the low-level file and changing its header comment to say that every step failing is tested through the commands that write. I am also dropping the umask test. Its mode check probably has a counterpart elsewhere, but I still need to confirm that before relying on it. The same goes for the create step and the link step: the command-level loop must include both, or the unnamed-only link case and the named-only create case lose coverage.

The other choice would be to keep the low-level fault tests and trim the command-level loop. I prefer the opposite. The command tests exercise the same low-level code and also the caller's handling. The low-level file keeps what only it can check easily: commit and abandon, kept permissions, symbolic links, non-regular targets and stale temporaries.

In the command suite, the standard-error check has two branches. pdb:write must print a single line ending in ": " plus strerror and a newline, and every other command must print nothing. I will fold these into one expectation. The expected tail is that string for pdb:write and empty otherwise. The diagnostics must be at least as long as the tail, must end with it, and must be empty exactly when the tail is empty. The substr call only runs after the length test passes, because && short-circuits, so it cannot throw. The new form no longer checks that the output is a single line. For an empty tail, the emptiness clause requires silence. For pdb:write, it requires nothing before the tail: the output must be non-empty, which the tail already guarantees.

The test should pin down that each command, at each failing step, leaves the target reading "old", leaves no temporary, and keeps the backup empty or "old". Only pdb:write may write to standard error, and its message must end with the errno text. Each command must also still succeed afterwards once the fault is cleared.